The ADO-style recordset errors "item not found" (3265) and "no current record" (3021) are built in more than one place with hand-copied Portuguese text. One copy has already drifted: the row helpers that read field values from converted recordsets raise 3021 with a shortened message that drops the final sentence about needing a current record, and they use bare numbers instead of the named codes. Callers should get identical code and text for the same condition wherever it is raised, and future wording fixes should need one edit only.

In this file two helpers in an anonymous namespace build the errors that Recordset throws: one pairs ItemNotFound with the "Não existe na colecção…" message, the other pairs NoCurrentRecord with the three-part "Não há registo actual…" message. Because they are file-local, nothing else can use them. The RowField and FindRow helpers elsewhere therefore build their own err::Error with the literals 3265 and 3021, and their 3021 text stops after "foi eliminado." without the closing sentence.

I'll move both builders into the ado namespace next to sqlError, with declarations in Errors.h beside the ItemNotFound and NoCurrentRecord constants. Here I delete the local copies and call itemNotFoundError and noCurrentRecordError from value by name, value by index, setValue and find. The checks, the ordering (field index before current row) and the cell arithmetic stay as they are. The row helpers then include Errors.h and throw the same functions, which fixes their truncated message. Sharing the constants alone would still leave the text duplicated, so I share the functions. This fits the neighbouring cleanup that is routing other hand-written errors, such as type mismatch and invalid use of null, through shared builders.

Tests should check that an unknown field name, an out-of-range index, and reading or writing with pos_ before the start or past the end each raise the expected code with the full message. They should also check that FindRow on an empty list and RowField with a missing key produce exactly the same code and text as Recordset does.